The import routine's implementation file has no overview of how a run proceeds. Anyone reading it has to piece together from scattered code how the file is read, how lines are batched and staged, where the wizard can stop a run, how stored rows are told apart from new ones, how duplicate keys and concurrent users are handled, how sequences are assigned, and what happens on a lock or failure. A single written account at the top of the file is wanted, so maintainers can change this code without breaking guarantees they cannot see.

The header next to this file explains what the import is: the staging tables in an encrypted temporary file attached as "zrt_paso", removed on every way out, and the reader refusing a bad file. Nothing explains how a run goes. That story is spread across the staging setup, the batch loop, the deed and receipt paths and the transfer. The parts that matter most are easy to miss. They include where no transaction is open, so the wizard can hear "&Detener". They include the one statement per batch that moves unmatched deeds from TmpUPD to TmpINS, and why INSERT OR ROLLBACK is used instead of anything that could update another user's row.

I am writing a block comment right after the includes, before the anonymous namespace, as a plain account of the run in its order. It covers the streamed read through LectorLineas and the staging file's pragmas. It covers batches of kLineasPorLote, each one read transaction, and the per-run check that skips the stored-row search for an agent or period with no stored rows. It covers TmpUPD's unique key and the 3022 refusal before the write lock, the stamp sequence rule, the row-by-row update and the ErrorDeBloqueo retry. Last come the transfer in kFilasPorTurno ranges with EventosImportacion::traspaso, and the promise that ImportarArchivo throws nothing, with 3026 naming the temporary folder and the log going to Resultados.log. The header already has a usage note. Putting this detail there would mix what the function does with how it does it, so it belongs in the implementation file.

Nothing executable changes, so there is no new behaviour to test. The risk is that the comment states something the code does not do. I still need to check each claim against the code, in particular these:
- the DELETE runs only when some rows moved
- receipts are still searched per line
- a deed deleted by another user goes in again
- bar updates happen inside the single transaction

Existing tests for duplicate keys, stopping between batches and a lock at transfer should already cover these points. Where one of them is missing, it is worth adding.